The "Online Update" tab builds its "Check Online" and "Update DB" buttons and the GridU grid, but marks them as not part of this build. Its behaviour, including choosing the central server, lives elsewhere. The window also finds these controls by name to disable them while a job runs. The tab should own its behaviour. "Check Online" fills the grid from the central server's update table. "Update DB" applies what the grid shows. "Central Server..." lets the user pick the central server. All three buttons should be disabled while any job of the window runs. A failure should show its message and leave the grid unchanged.

Today the tab's constructor takes only a parent. It creates the two buttons and GridU by name, wraps each in notInBuild, and lays them out in a grid with column 2 and row 1 stretching. It does nothing else. The header says the wiring of its buttons lives in a file of its own. FrmIcd creates an OnlineUpdateWiring with the window, the connection and the user. The window's job runner keeps a list of control names, including cmdCheckOnline, cmdUpdateDB and cmdCentralServer. It looks each one up with findChild to enable or disable it. cmdCentralServer is not created in this tab at all, so whatever makes it lives elsewhere too.

That split is the problem. The tab is a shell, the behaviour sits in a separate object, and the disabling depends on string names staying in sync. The window is moving to a model where each tab exposes its own way to disable its controls while a job runs. So this tab needs to hold pointers to its three buttons and the grid. It disables those directly. It reaches the window through a JobHost to run jobs, get services and read the log identity. It takes the signed-in hospital's connection settings as well, because the embedded central server lives in that database's folder.

I could keep a separate wiring object, or keep finding controls by name. Both keep the fragility I want gone, so the tab gets the behaviour itself.

"Check Online" builds central settings and runs a CheckOnlineJob through the host. In the finished callback it clears GridU, sets columns and rows from the job's table, and fills the items. If there is more than one column, it sets column 1, the description, to 5,500 twips via Twips. On failure the window shows the message and the finished callback does not touch the grid, so the grid stays as it was.

"Update DB" copies the grid's text row by row, using an empty string where an item is missing. It runs an OnlineUpdateJob with those rows and the host's logIdentity, then shows each outcome message through the services' information box. I pass a no-op progress handler for both jobs because the tab has nothing to update on progress. I still need to check what the window would otherwise do with a progress batch, in case it carries anything these jobs report.

Central settings need some care. The central profile comes from the saved sign-in settings. The embedded folder is the hospital's folder when the hospital is embedded, and otherwise the default embedded folder. When the profile needs a password, I try the environment first and then prompt. If the prompt is cancelled, I return nothing and no job starts. "Central Server..." opens a SignInDialog seeded with the saved profile. Its suggestion is SQL Server if a profile exists and embedded if not. Accepting saves the chosen profile, or clears it when embedded is chosen. Cancelling changes nothing.

The grid should be read-only with no vertical header. For the rest of the work, the header needs the new constructor and members. FrmIcd has to construct the tab with its JobHost and connection and call its disable method from its own. The OnlineUpdateWiring creation and the name list go away.

Tests should pin down the following:
- the buttons are disabled while any window job runs and enabled again afterwards;
- the grid mirrors the returned table and sets the description width;
- a cancelled password prompt starts no job;
- a failed check leaves the grid untouched;
- choosing embedded clears the saved central profile.